The header comment for generateCutProgram describes its steps in the wrong order. It says the job name is claimed only after the details-file check. It also leaves the tick limit as a bare constant name. Callers and maintainers reading the header need an accurate account of when a same-name generation is refused as a name in use, and of the actual job-length limit.

Today the comment says the eight checks run first and the details-file capacity check follows, and only then is the job name claimed. The generation path should instead claim the name while the last of the eight checks is made. A second generation of the same name already under way is then refused as a name in use before the details-file check is made. A field the details file cannot hold is refused only after that. I want the comment to state exactly this order, because the message a user sees depends on which refusal comes first. I still need to check the implementation and confirm it follows this order before I write it down.

Since I am editing the comment anyway, I will spell out the job-length limit as 2 000 000 000 ticks next to kMostTicks, so readers don't have to look up the constant. I will also say "pending names" rather than "temporary names" for the files written before they are put in place. The rest stays as it is: the success message text, the false return on other messages, and the rule that a failure or cancel midway leaves no file. A test should pin the ordering. A job name that is already in progress and also has an over-long field should get the name-in-use refusal, not the field refusal.